When corvane-host hits an escaping C++ exception, such as running out of memory on a long recording, it dies with an uncaught exception and an unclear exit status. Any such failure should instead print one readable sentence on stderr and exit 1, as a failed step. Exit code 3 should stay reserved for the timeout.

Today main does everything directly: it parses the arguments, loads the DLL and calls RunProcess. Nothing catches exceptions. A std::bad_alloc from a vector, or any other std::exception thrown from the standard library, ends in std::terminate. The caller then sees an abort and a message that means nothing to a user. Meanwhile the streaming rework in the process code removes the largest allocation, but allocations remain, for example the per-buffer block sized from r.buffer. So an escaping exception is still possible. I move the current body of main into an anonymous-namespace Run and keep main as a thin wrapper. I don't sprinkle try blocks through RunProcess, because any step can throw and one boundary covers them all.

The wrapper catches bad_alloc first, so it can print a plain "not enough memory" sentence instead of the implementation's what() text. It then catches std::exception and prints e.what() with the corvane-host prefix. Both paths return 1, never 3, because 3 means timeout. A test should force an allocation failure (a huge buffer value would probably do) and check for exit 1 and one stderr line.